The RAR fuzz targets each keep their own way of running one pass over an archive. The main fuzzer has a private pass struct and password handling, while the smaller targets call a separate helper with positional arguments. They should share one way of running a pass, so that the harnesses do not drift apart.

This small target reads a fuzzed input into a MemoryArchive. It then lists it twice with RAR_OM_LIST, once with RAR_SKIP and once with RAR_EXTRACT, and compares the headers with CheckSameHeaders. Today it does this through RunTestPass, which takes the open mode, the operation and a trailing nullptr for the password, and returns a TestPass. The main fuzzer has its own Pass struct and pass loop. That one is moving into a shared rar_support header, so this target should call the same RunPass and receive the same Pass type.

I use designated initializers for the options, .mode and .operation, instead of positional arguments. The meaning of each argument is then clear at the call site, and the password can be left out instead of passing nullptr. The behaviour stays the same: both passes still list without a password and check the same header equality. The list-versus-test target needs the same rewrite. CheckSameHeaders will also need to accept Pass, and I still need to check that it does.